For 平成30年分 onward, the year-end adjustment under the fixed rules still gives a flat 配偶者控除 (380,000, or 480,000 for 老人) whatever the employee's 合計所得金額 is. From 2018 it must shrink as that income rises. The tax code also needs the 算出所得税額 before the housing-loan credit and surtax, for example to tell how much of the credit goes unused.

Today AnnualTaxOf does everything in one function. It cuts the taxable income to whole thousands, finds the rate row, then takes off the row's Subtract and the housing-loan credit together, clamps at 0 and applies the surtax. So no caller can get the tax before the credit. Callers probably need it to work out how much credit is left unused, and the carry-over now resets HousingLoanCreditUnused each year. I split out a function that returns the calculated tax, -1 above the table as before. AnnualTaxOf then subtracts the credit, clamps and applies the surtax exactly as it does now, so its results must not move. A test should pin this down, along with the thousand-yen cut and the -1 above the last row.

For the spouse deduction from 2018 to 2019, the fixed-rule code has no income-graded figures. The figures in the law tables are the same as in every table year. So rather than copy them, I reuse SpouseDeductionOf on the table for FirstLawTableYear, with spouseClaimed true and spouse income 0. That year always has a table, so the pointer is not null. A test should check that a high-income 2018 employee gets the reduced amount, and that 老人 still gets its larger figure.